The linked-views test that follows a connection from every view checks the same thing several ways. It also leans on the diagram snapshot's connection field and on a check of its own fixture data. It should assert only what the user sees: the step and the connection label text.

Right now `followsTheConnectionFromEveryView` builds an expected model from the packets and compares `snapshot().step` and the connection label's text against it. It then also compares `snapshot().connection` with the same expected text. Finally it checks `sameConnection(*own.front(), *own.back())`, a file-local helper that matches TCP endpoints in either direction. The snapshot comparison repeats what the label check already proves. It also ties the test to a snapshot member that probably should not be part of the contract; I still need to confirm how other code uses it. The `sameConnection` assertion checks that the test's own packet selection is sane, not anything the views do.

I'll drop both extra assertions and keep the step and label comparisons as the behaviour the test pins down. Once those assertions are gone, nothing else in the file probably calls `sameConnection`. An unused function in an anonymous namespace would raise a compiler warning, so I'll delete the helper as well rather than leave it behind.